The alert dialogs, the progress sheets and the PDF viewer look up their own message, button and label texts in the language service, so they come out partly translated, and partly not, when the app runs in another language. This mix is confusing. These texts should stay in English in every language. The viewer's fallback "Previous title" / "Next title" button titles are the one exception: they should still follow the chosen language and update as soon as the language is switched.

Right now LyrafoldAlert::run passes the message, the informative text and every unnamed button title through LyrafoldLanguageService::localized. Named buttons escape their "&" and get markDynamicOwnText so the service leaves them alone. LyrafoldFormAlert, AutoTagSheet, ExportProgressDialog and the viewer controller work the same way. Each one localizes its strings; all but LyrafoldFormAlert also mark their dynamic labels and call apply(this). The viewer also refreshes the page count and the edit button title when languageChanged fires. I want to stop the lookup at its source and not keep patching markers. So in the alert I pass the strings through unchanged and drop the include. The named-button "&&" escaping has to stay, because the name is still user text and must not turn into a shortcut key. The default and escape roles don't change.

For the viewer I mark the whole window with markKeptEnglish and not widget by widget. On a language switch only updatePlaylistNavButtons needs to run. A test should check that an alert shows its English strings as given under a non-English language, that a named button with "&" still shows the "&", and that the viewer's nav fallback titles change when languageChanged fires.